ASCII lower-casing and case-insensitive comparison are written out by hand in many places, including the image-format check that matches a path's extension. Each copy can drift from the others. One shared definition should serve them all, with unchanged behaviour.

Right now `Image_FormatForPath` has its own `LowerAscii` in an anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. It lowers the last three characters of the path and compares them against "tga", "png" and "jpg". The same one-liner appears, under several names, in the CVar kind, the VFS directory reader and index lookup, the shader loader, the command-key code, the folder listing match, the GLSL type lookup, the shader block reader and the file watcher. So I'm moving all of them onto the shared `Ascii_Lower`, `Ascii_Lowered` and `Ascii_EqualIgnoringCase` in document/system/asciifold.h rather than keeping local copies.

In this file, the plan is to drop the local helper, include the header, and call `Ascii_Lower` per character. This only works if `Ascii_Lower` does exactly what `LowerAscii` did, touching only A–Z. Bytes of 0x80 and above should pass through unchanged with no locale dependence. A test should check that ".PNG", ".Tga" and ".jpg" map to their formats. It should also check that paths of three characters or fewer, or a null path, still give `eImageFormat_None`.